The helper layer still carries an unused string-join wrapper. Because of it, the generic error-checking helper keeps a template parameter that nothing else needs. The unused code should go and the checker should become a plain function, which keeps the helper set small and easy to read.

Right now `checked` is a template that defaults to `py::object` and steals the reference into whatever type is asked for. As far as I can tell, the only caller that asks for a different type is `join`, which wraps `PyUnicode_Join` and wants `py::str`. In the other file, the length computation in `BM_clog` is moving from `py::len` to `orv::len`. I still need to grep the project to confirm that `join` has no callers left, and to check whether its declaration is in a header that must change with it. Once `join` is gone, the template parameter does nothing, so I make `checked` return `py::object` and always steal into `py::object`.

Behaviour stays the same: a null result still throws `error_already_set`, and a non-null result is still stolen. The other callers, such as `call_star`, probably use the default type already, so they compile unchanged. For tests, the project should build cleanly, and the existing log-length check, which replaces over-long data with "log data too long", should still fire past `kMaxLogChars`.